ASCII case-folding and trimming helpers are copied across several modules: a local upperAscii in this file, the desktop SQL text helpers, the SQLite util and the alias table. Some versions use locale-aware std::toupper. Consolidate them into one shared ASCII-only implementation so behaviour is identical everywhere.

This file has a private upperAscii(char) in its anonymous namespace. It shifts only 'a' through 'z' and leaves every other byte alone. isReconnectCommand uses it to compare each character of the command text against kReconnectCommand after first checking that the lengths match. Other modules have their own copies. The SQLite helper and the alias table call std::toupper, which depends on the locale and can change high bytes such as CP1251 letters. The alias table also uses strncasecmp, which is POSIX-only. I want one ASCII-only version in the platform layer that all of these call.

Here I drop the local upperAscii, include the shared ASCII text header, and call platform::toUpperAscii in the comparison loop. The neighbouring isBlank and isDigit helpers stay as they are. The behaviour of isReconnectCommand should not change. A test should confirm that the mixed-case reconnect word matches, a wrong-length string fails, and a non-ASCII byte is not folded.